American option pricing currently offers only two accuracy levels, fast and accurate. Accurate mode still leaves errors around the 1e-5 level on some cases, such as short-dated puts whose yield sits just above the rate. Users who check against high-precision reference tables need a third, more precise level. It should be selectable at compile time as a mode type and at run time through the mode enum. Its accuracy should be pinned by tests.

Each accuracy mode is a struct with constexpr parameters. These are n + 1 Chebyshev nodes, l and p Gauss-Legendre points, m Jacobi-Newton steps, and a pasting damping factor. AmericanFast and AmericanAccurate exist today. AmericanMode has only fast and accurate. I'm adding AmericanPrecise with n = 16, l = 15, p = 51, m = 20. It keeps accurate's 0.55 damping, which already handles the r < q smooth-pasting case. Each struct now carries its own `mode` constant. I'm also adding with_american_mode, which maps a run-time AmericanMode to a call with the compiled struct. That keeps the switch in one place instead of repeating it at every entry point that takes a run-time mode. Unknown values fall back to fast. Any existing dispatch on AmericanMode probably has to move onto it, and that still needs a look.

The tests should pin precise mode on the portfolio, calls and edge sets. They check RMSE ≤ 1e-7 and max ≤ 1.5e-6. That is near the reference table's own accuracy. Some low-volatility at-the-money puts reach about 6e-7, and collocation at 25 and 33 nodes agrees with QuantLib's high-precision scheme there rather than with the table. Precise mode also needs a case among the short-dated puts with q just above r, at 2e-7. That is fifty times tighter than accurate's 1e-5.